Persons lose data from files written by other programs. A person that points at a shared picture record ("1 OBJE @M1@") gets none of its pictures. A person listed as a child in several families (birth and adoptive, say) gets parents from whichever link the reader meets, not from the family marked "PEDI birth". Level-3 lines, such as a time under a date or a source page, end the group early, so level-2 lines after them are dropped. The reader should keep all of these, and still know afterwards which notes and picture records some person used.

Today a person record is read line by line. A "1 FAMC @F" line goes straight to setParents, which takes the parents of that family on the spot. The reader never looks at the level-2 lines under it, so a pedigree marker cannot change anything. Pictures only come from the person's own OBJE groups, through readPictures and addPicture. A pointer to a "0 @M" record has nothing to resolve against, because the pass is given only the family and note tables. The cause of the dropped lines is nextLevel2: it takes the next line only when that line starts with "2". A level-3 line under a date therefore ends the whole group.

The fix for parents has to wait for the end of the record, since a later FAMC can be the birth one. So I keep childFamilies_, with the line, the family and a birth flag for each, read from the FAMC group. I clear it with the other per-record state and choose the parents in setParents(person) after applyChildOrder. With no birth mark, the first noted family is probably the fair choice. With several birth marks, I still need to decide, and recordAndLine gives the errors one place to name the record and line. For pointers, the pass takes an ObjectTable, filled from the "0 @M" starts the survey now collects. addObjectPictures copies that record's pictures onto the person. nextLevel2 becomes a loop that passes over deeper lines and stops at level 0, level 1 or the end of the file. That touches every group that uses it, so dates, places and pictures need a check that they still read the same.

Noting which notes and picture records are used is the delicate part. Stretches of persons run in parallel against shared tables, and marking those tables from inside the passes would have many threads writing the same records. The other way the code suggests, marking inside addNote as the lines are read, has exactly that problem. So each pass keeps its own usedNotes_ and usedObjects_ and marks them through markUses once its run is over. readInOnePass calls it after run. The parallel path probably has to call it for every stretch after RunParts, and I need to check that. The marks probably feed the left-out-lines report, so that records nobody points at can be named.

Edge cases: a pointer to an "@M" record that does not exist, which must be reported and not crash; one picture record shared by many persons; a PEDI line that comes after a level-3 line under FAMC; a FAMC that repeats a family. Dates marked BC ("1770 BC", "44BCE") also need to be recognised, and beforeChrist handles them.

Tests should cover: a person with an adoptive FAMC before the birth one gets the birth parents; a DATE with a TIME under it keeps the PLAC after it; an OBJE pointer brings that record's pictures; used notes and picture records are marked both in a single pass and across split stretches.